The dialogs repeat the same raw Win32 check-box calls: they set a box with CheckDlgButton and a ternary on BST_CHECKED/BST_UNCHECKED, and they read one back by comparing IsDlgButtonChecked with BST_CHECKED. The add-item dialog is one of them. Each dialog should instead set and read a check box by dialog and control id as a plain bool, in one shared way, so every dialog behaves alike.

TfmAddItem's OnInitDialog sets IDC_ADDITEM_ALWAYS from alwaysShowChecked_ by turning the bool into BST_CHECKED or BST_UNCHECKED for CheckDlgButton. KeepCheckBox reads the box back by comparing IsDlgButtonChecked against BST_CHECKED. The context-menu settings dialog and the error dialog repeat the same conversion. The shared control helpers already have IsChecked and SetChecked, but only for an HWND. Rather than call GetDlgItem at each call site, I'm adding overloads that take a dialog and an id and forward to the HWND versions. Then each dialog says only what it means: a bool in, a bool out. KeepCheckBox shrinks to one line.

The HWND versions send BM_SETCHECK and BM_GETCHECK. Since the flag is a two-state bool, going through messages rather than the dialog API should behave the same for these boxes. An indeterminate state still reads as unchecked, as before. TSettContextMenu and the error form's IDC_ERR_SEND switch in the same pass.

A test should pin three things: a checked box reopens checked, an unchecked box reopens unchecked, and the value kept after closing matches what the user left in the box.